Writing the HTML report to something other than a regular file does not work. The report path gets ".htm" appended, so a device, FIFO or standard-stream name given to --report points at a new file rather than at what the user meant. Report writing should also behave the same as the other outputs, writing through links, devices and FIFOs.

Right now writeHtmlReport goes through platform::writeTextFileAtomically. Judging by the old test name, that writes a temporary file and replaces the target. withReportExtension appends ".htm" whenever the name has a filename and no extension. That is wrong for things like /dev/null, a FIFO, or a stream name such as "-". The appended name no longer refers to the thing the user named. The other outputs (run JSON, CPUID dump, tempdata) are moving to a shared platform::writeOutputFile that handles these cases, so the report should use it as well.

I'll switch the report to writeOutputFile. I'll add a small helper, namesSomethingElseThanAFile. It returns true when platform::isStreamOutput(path) is true, or when the path exists and is neither a regular file nor a directory. It uses the error_code form of status so a missing path just counts as not existing. Directories keep the extension logic, because they are refused elsewhere anyway. Since the extension now depends on the filesystem, RunOutputs::prepare has to compare the resolved report name against the JSON path and skip that check for streams.

Tests should cover these cases: /dev/null stays unchanged, a FIFO stays unchanged, "-" stays unchanged, and a plain missing name still gets ".htm".